When a button action in the CFDI message form fails, the clerk sees a raw exception message, or an automation error description, in a box titled "Mensaje CFDI". These texts are technical and vary by error kind. The clerk should get one consistent, readable explanation of what went wrong, matching the rest of the CFDI screens.

Today FrmCFDMessage::pushButtonClick has two catch clauses. AutomationError shows e.description(), and any other std::exception shows e.what(), both under the "Mensaje CFDI" title. Every other error site in the CFDI code has the same split, either as paired catch clauses or as a dynamic_cast inside a helper. In the account code it goes through automation::describeFailure. So the wording a clerk sees depends on which screen failed and on the exception type, not on what the clerk can do about it.

I'm bringing all of these sites onto one shared automation::clerkWords(const std::exception&), declared in platform/automation/clerk_words.h. Here that means one catch on std::exception, since AutomationError presumably derives from it and is still handled. I'll keep including error.h for now and check later whether anything else in the file needs it. The title and the hide()/doEvents path on success stay as they are. A test should throw both an AutomationError and a plain std::exception from the button path, and check that the message box shows clerkWords' text under "Mensaje CFDI".